Cube maps and volume textures bound to a sampler can't be sampled today: the device only hands 2D textures to the pipeline, so any other texture type is treated as unbound. Draws that sample cube or 3D textures should see their actual contents.

Right now FillTextures casts each bound texture to KD3D9Texture and skips anything else, leaving levelCount at 0. So a KD3D9CubeTexture or KD3D9VolumeTexture behaves like no texture at all. The binding needs to carry a kind, and for volumes it also needs each level's slice-0 view, its depth and the slice pitch. A volume's KD3D9Volume keeps desc_, rowPitch_, slicePitch_ and bits_ private to the texture. Rather than exposing the level list the way Levels() does for 2D, I'd add a narrow LevelView on KD3D9VolumeTexture that fills a K_D3D9SurfaceView plus depth and pitch. I'd also add LevelCountValue so the device can clamp to K_D3D9_PIPELINE_MAX_LEVELS.

Cube faces are different. They need storage that outlives the call, since the binding holds a pointer to it. So the device keeps a per-slot vector laid out face-major. A test should bind a mipmapped volume and a cube map, then check that levels, depths and pitches match, and that the face order comes out right.